Starting the game and installing an update can overlap. While the launcher extracts a new build into the client folder, a game started from that folder may run from files that are only half overwritten. Playing should instead be coordinated with the update's hold on the client's staging folder, even if that folder does not exist yet. The staging cleanup paths should also stop using std::filesystem directly to list, check and remove files. They should use the project's platform layer, which states its link handling and returns the system's error instead of throwing.

Today `install_build` takes a lock on the staging folder through `lock_update_folder` and holds it until the install ends. The comment there names the cases it guards against: a second launcher resuming from the partial file, clearing it away as abandoned, or extracting into the same client folder. Nothing on the play side takes part in that lock, so the game can be launched in the middle of an extraction. `remove_abandoned_downloads` walks the staging folder with `fs::directory_iterator` and checks each entry that passes its name filter with `is_regular_file`. `discard_download` calls `fs::remove` on the archive and its `.part` and `.tmp` siblings. All of these use std::filesystem directly.

For play, I'll add a small entry point next to `install_build` that takes a client folder, works out `staging_dir(client_dir)` and returns the result of `lock_for_play` on it. That way the update and the game contend for the same folder lock, and I don't need a second lock file in the client folder that would have to be kept in step. The staging folder may not exist yet on a fresh install. `lock_for_play` reports a missing folder as an error, so I create the folder first with `fs::create_directory` and ignore its error code. Any real problem with the folder will then come back through `lock_for_play` itself. I'll extend the comment in `install_build` to say that the lock also covers a game running from files being overwritten.

For the cleanup, I'll follow the platform layer's stated rule: anything that lists, checks or removes files in a folder that others might write to goes through it. `remove_abandoned_downloads` will get its names from `platform::folder_entries`. If listing fails, it returns quietly, as the old loop effectively did when the iterator reported an error. It will build each path as `staging / name`, skip anything whose `platform::file_status` fails or is not `regular`, and remove with `platform::remove_file`, logging `removed.error().message()` on failure. The name filter stays as it is: the `ProjectZarn-` prefix, the three suffixes, and sparing the current archive along with its `.part` and `.tmp`.

`discard_download` keeps its behaviour of staying silent when a file is already gone. A failure equal to `std::errc::no_such_file_or_directory` is not logged; any other failure is. Whether `platform::file_status` follows links still needs a look. The listing now yields bare names, so the path has to be joined by hand.

Tests should show that locking for play succeeds on a client with no staging folder and creates that folder. They should show that play is held off while `install_build` holds its lock. Cleanup should remove only stale `ProjectZarn-*` archives and leave the current archive's three files and non-regular entries alone. Discarding a download that is already gone should log nothing.